The benchmark source for child appends and child-by-index lookups breaks the project's line-length limit in several places. Examples are the long append calls, the counter assignments and the single-line benchmark registration chain. Other sources are being reflowed to the same limit at the same time, so this file stands out as inconsistent. It also shows up as noise whenever the formatter runs. The file should be reformatted to the project's style with no change in behaviour. Every benchmark should register, run and report the same counters under the same names and units as it does today.

This benchmark file measures Morvane's child appends and indexed child lookups, and compares them with libxml2 when MORVANE_BENCH_LIBXML2 is enabled. Several statements run well past the column limit that the rest of the project is moving to. The inner loop in BM_Morvane_AppendChildren puts the append and the element creation on one long line. The counter assignments split after the `=` and then put the whole `benchmark::Counter(...)` expression on one overlong line. The BM_Morvane_ChildByIndex registration chains `Arg(0)`, `Arg(1)`, `Arg(2)`, `ArgNames` and `Unit` on a single line.

The cause is plain. These lines run past the narrower limit that the other sources are being reflowed to. Other sources are getting the same treatment now, for example the fixture `build`/`dump` helpers and the element index code. Leaving this file out would keep it out of step, and every later formatter pass would produce spurious changes here.

I let the formatter's own choices stand and do no hand-tuning. The counter assignments now break after `benchmark::Counter(` and keep `counters[...] = benchmark::Counter(` on the first line, instead of breaking after the `=`. The registration chain puts one call per line, which also makes it easier to add another `Arg` later. The libxml2 append loop moves its body onto its own line under the `for`. I could have wrapped by hand somewhere else, such as after the `reinterpret_cast`, but that would conflict with the next formatter run. Relying on the tool keeps the file stable under it.

The main risk is a formatting change that alters meaning. I check that each loop body is still a single statement that the `for` owns without braces, so that DoNotOptimize and the document free stay outside the append loop, exactly as before. I also check that `kIsRate` and the multiplications by `state.iterations()` are unchanged. The arguments 0, 1 and 2 and the `"0seq1rev2rand"` arg name must be untouched, since result-comparison tooling may key on those names. The `order.resize(2000)` line for the random case fits already, so I leave it alone. The code under `#if MORVANE_BENCH_LIBXML2` has to be formatted too, even in builds where it is compiled out.

Nothing else in the project needs to change because of this file. The formatter configuration that sets the limit is shared, so it probably already governs everything reformatted together. It is still worth confirming that the configuration is checked in and that CI runs a format check, so that drift does not come back.

There is no behaviour to test. What matters is that the benchmarks build, both with and without the libxml2 comparison, and that a run lists the same benchmark names, argument labels, units and counters (`appends_per_s` and `lookups_per_s`) as before. Running the formatter a second time over the result should produce no changes.